In the audio code, the local PulseAudio sample description is called `spec` in both the playback start routine and the capture stream setup. Next to `info.sample_spec` in the capture path, the name is vague and easy to misread. I want one clearer, matching name in both places so the two paths read alike, with no change in behaviour.

Right now `Playback::start` fills a `pa_sample_spec` named `spec` with float32 native-endian samples, `rate_` and one channel. It uses that value to size `attr.tlength` through `pa_usec_to_bytes` and passes it to `pa_simple_new`. `PulseCapture::openStream` builds its own `spec` from the clamped rate and the source's channel count. There it sits right beside `info.sample_spec`, which is the source's native description, not the one we request, so "spec" alone doesn't say which one is meant. I'll rename both locals to `sampleFormat`. A name like `sampleSpec` would echo the type, but it reads almost like `info.sample_spec`, which is the confusion I want to remove. The cost is that `sampleFormat.format` repeats itself slightly, and I accept that.

Every use has to follow the rename. On the playback side that means the `pa_usec_to_bytes` and `pa_simple_new` calls. On the capture side it means `pa_stream_new`, the `streamChannels_` assignment and the `fragsize` computation. Some of those lines get longer, so I'll rewrap them to stay within the line limit. Nothing should change at runtime. Any check should confirm that the project builds and that playback and capture still open with the same format, rate, channel count, `tlength` and `fragsize`.